In the restore dialog, the list that previews what restoring the chosen backup point would change has no accessible name. Pressing Enter on it does nothing, though Enter on the list of points asks to restore. Keyboard and screen-reader users should hear the list named "復元で変わる内容". Tabbing into it should land on its first row, and Enter there should ask the same restore question as 復元.

Today TRestoreDialog wires Enter only on List: its OnActivate calls RestoreButtonClick when RestoreButton is enabled. PreviewList sits second in tab order and gets columns and a font, but it has no accessible name and no activate handler. ShowPreview fills its rows and leaves the selection alone, so after tabbing in there may be no selected row for Enter to act on. The fix is to give PreviewList the name "復元で変わる内容" and reuse List.OnActivate for it. Sharing that handler, instead of writing a second one, keeps the RestoreButton.Enabled() guard and the question in one place.

In ShowPreview I select row 0 when there are rows and -1 when there are none. That way "違いはありません" leaves no stale selection. The test edits a field, saves with S, and opens the dialog from KR1. It checks the name, that one Tab reaches PreviewList, that rows exist with index 0, and that Enter raises the "次のファイルをバックアップの内容に戻しますか？" question. It also checks that answering No keeps ModalResult at 0 before Escape closes the dialog.